The row marker in the grid's left-hand header can point at the wrong row. When a row above or at the current one is removed, for example by deleting a row in the middle with Ctrl+Delete, the grid and the data set move to the next row but the triangle may stay on a stale row number. Likewise, Tab and the arrow keys can land the cursor in a column the user has dragged down to nothing, so the user edits a cell nobody can see. The marker should always sit on the current row, and keyboard moves should skip such columns.

Today IndicatorHeader keeps its own copy of the current row in m_row. updateIndicator hands it currentIndex().row() together with the marker kind, and setCurrentRow returns early when neither has changed. The copy is only as fresh as the last call to updateIndicator. When rows are inserted or removed before the current one, the view's current index probably moves with them without every path calling updateIndicator again, so the header paints the triangle on an old row number. A short-lived grid/data-set mismatch after a middle-row delete is exactly where that shows.

Rather than hunting every signal that might shift the row and calling updateIndicator from each, I want the header to ask the view which row is current at the moment it paints. I will give it a const pointer to its QAbstractItemView, passed as the constructor's parent so it cannot outlive the view. Then I will drop m_row and the early return, and reduce setCurrentRow to setMarker, which keeps only the marker kind (current, editing, new row) and requests a repaint. The only caller, updateIndicator, changes to match.

In moveCursor, candidates already skip hidden columns and rows. But a column the user has shrunk by dragging is not hidden, so the cursor can still stop there and open an editor in it. I will also skip a column whose columnWidth is 1 or less. The test should delete a middle row with Ctrl+Delete, both from the grid and with a cell's editor open. It should check that the grid's current row, the data set's current row and the cell shown there all point to the row that followed the deleted one. A keyboard move across a squeezed column is worth covering as well.